Running the program with --help, --version or a mistaken option fails on a machine without a display, such as a server or a build box, and this should work for both the built and the installed program. Qt's own window-system options such as -style or -reverse should be passed through, not reported as errors, while a truly unknown one-dash option should still be refused. An installed copy also keeps its database next to its executable when it can write there, as root can. It should always use the user's data folder, so a system folder is never written to.

Today the test helper Start always launches the program with QT_QPA_PLATFORM set to offscreen. Because of that, the command-line tests never show whether help, the version or an error message can be printed without any display. They also check only MORVANE_EXECUTABLE, the built program, so an installed build is never run. The data-folder check calls DataFolderFor with just a folder. It picks the program's own folder whenever that folder is writable or already holds the database, and nothing tells it whether the program was installed.

There are probably two causes. First, the program likely sets up its GUI application, or needs a platform plugin, before it reads its arguments, so with no display it fails before --version can answer. Second, the argument parser likely does not know Qt's own options, so "-style Fusion" is refused as unknown, or the check is so loose that any one-dash word gets through. I will check the startup order and the parser in the program itself. The folder choice is a separate problem. For an installed program, "writable" is the wrong test, because root can write almost anywhere, and a stray teacherdb2.mdb in the install folder should not pull the program into it.

In the tests, I give Start a display choice that defaults to offscreen. The None choice removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, which is closer to a real headless host than forcing a fake platform. theCommandLineIsRead loops over both the built and the installed executable. The stderr check becomes strict: if the row expects no errors, stderr must be empty. This way a warning from the window system cannot hide behind a passing exit code. There are two new rows. The first passes "-style Fusion -reverse --version", expects exit 0 and the version string, and expects nothing on stderr. The second passes "-restore", expects exit 2 and "Unknown options", so letting Qt's options through does not mean accepting every one-dash word. The database test also passes "-style Fusion" before --database, to show those options still work in a normal GUI start.

For the installed case I add a test that copies MORVANE_INSTALLED_EXECUTABLE into a writable temporary folder. The copy is started with a separate home as XDG_DATA_HOME, and the test expects it to run on Morvane/Morvane/teacherdb2.mdb under that home. There are two rows: an empty writable folder, and a folder that already holds a teacherdb2.mdb. In both, the file beside the program must exist only if it was there before, and its bytes must not change. WriteFile and ReadFile come from TestFiles.h, which this file now includes.

The in-process folder test gains a place column, so DataFolderFor needs a second parameter saying whether the program is in its own folder or installed. The three existing rows stay as they are, for a program in its own folder. Two new installed rows, one writable and one with a database, both expect the user folder and expect it to be created. These rows are writable, so the skip for users who can write anywhere does not apply to them.

Other work outside this file: the build must define MORVANE_INSTALLED_EXECUTABLE and produce a build that knows it is installed. DataFolderFor's callers must pass the place. The startup code must parse arguments before it needs a display. How the installed flavour is told apart still needs a look.